When velmar is installed as PREFIX/bin/velmar, it looks for its dictionaries and other data beside the executable in bin. The data actually lives in PREFIX/share/velmar, so an installed program cannot find it. It should read from the share folder when installed. Build folders and portable copies that keep their data beside the program must keep working unchanged.

Today TFolderyDanych::FromEnvironment uses VELMAR_DATA_DIR when it is set, and otherwise uses ExeDir() as the data folder. That works for a build folder or a portable copy, but not for a standard install layout, where the executable sits in PREFIX/bin and the data sits in PREFIX/share/velmar. I want the mapping from the program folder to the data folder to be a pure function of a path, so a test can check it against a temporary folder without depending on the real executable. The rule is narrow on purpose. Only a folder literally named "bin" whose sibling share/velmar is a directory is treated as an install. Anything else falls back to the program folder itself. This means a bin folder that carries its own data, with no share folder beside it, still works.

The directory check uses is_directory with an error_code, so a filesystem error counts as "not installed" and is not thrown. The header comment has to describe the install case as well. The test should pin four cases. A bin folder without share maps to itself. A non-bin folder maps to itself, both before and after share/velmar exists. A bin folder maps to share/velmar once that folder exists.